When a PNG with transparency is converted with colour, the colour picture always lays the transparent parts over white. The background the user chose isn't used. On a dark terminal, or in an HTML page or text picture with a dark page, the colour output then shows white halos and white fill where the picture is see-through. This also disagrees with the gray picture, which is meant to follow the same background. The colour read of a PNG should compose over the same background as the gray one, at 8 and 16 bits alike, from a file or from memory.

Today decodePngColour takes only the bytes and hard-codes white. For 8-bit samples it computes c·a + 255·(255 − a), divides by 255 and rounds. For 16-bit samples it composes at 16-bit scale with 65535 standing for the ground and only then rounds down to 8 bits. decodeColour and readColour pass nothing that could change this. Meanwhile the load options probably already carry a background for the gray reader, so the colour picture and the gray one drift apart as soon as that background isn't white. GIF and JPEG aren't affected: a GIF comes from its palette and a JPEG has no alpha. Only the PNG path needs the colour.

The fix is to thread an RgbColour through readColour, decodeColour and decodePngColour, and to put a per-channel ground value where 255 and 65535 stand now. For 8 bits that is the channel value itself. For 16 bits it is the value times 257, so composing still happens at the sample's own scale before the final rounding. That keeps the two rounding paths exactly as they are and matches what the gray reader does. I copy the three channels into a small uint64_t array so the arithmetic stays wide and doesn't overflow. In the header I give the new parameter a default of {}, so existing callers still build. I still need to check what a default RgbColour holds, because any caller left on that default gets that colour and not white. The header comment about PNGs being laid over white has to be reworded too.

Elsewhere the loader's fallback lambda, which decodes colour apart when the reader gave none, must pass options.background to readColour and decodeColour. Otherwise that path quietly returns to the default ground. The command-line side has to decide the ground from the settled background: black on a dark terminal, white on a light one, and the page's colour in HTML or picture output. That ground then goes into the load options.

A test should encode a 3-pixel RGBA PNG at both 8 and 16 bits: opaque red, fully transparent, and half-transparent black. It decodes it over a non-gray background such as {0, 0, 200}. It should check the gray pixels, the colour rows the reader produced, and the colour rows from decodeColour called on its own. Both colour reads should give the same bytes, so the half-transparent pixel lands near half the blue at both depths.